The tool reports Gst per locus in its run summary, but there is no figure showing how each locus's Gst over all populations relates to that locus's heterozygosity. For MHC-style studies this is the question readers ask first: does the highly variable MHC locus stand apart from the neutral loci? Users want an optional SVG figure, requested with a `--loci-plot FILE` option, that plots each locus's Gst against its He and marks the MHC. It should also say how many loci had no estimate. Every label must stay on the page and legible.

The run summary already carries, for each locus, a name, a Gst and an He, and the driver can already write several optional outputs through `OutputFile`: the plot, the heatmap, the study table and the diversity table. So a per-locus figure needs a new `lociplotsvg(summary)` renderer and a path option in `Options`. The new `--loci-plot` path belongs in the `checkfiles` table so it gets the same clash checks as the other outputs, and the driver writes the figure alongside them. Building it on the existing summary keeps it in step with the numbers the other outputs use.

The edge cases sit mostly in the labels and in missing values. The first locus is taken as the MHC and named by its own name. When that name is empty I fall back to "MHC". When it is longer than 24 characters I cut it and end it with "...", so it cannot run off the canvas. A locus whose Gst is NaN cannot be placed on the plot, so it is left out of the points and counted in a caption instead, for example "1 locus has no estimate", with the singular form right.

The test builds a six-locus run by hand, one locus with a NaN Gst, and tries three MHC names: "DRB", a 60-character name and an empty name. It checks the expected label text and the caption. It then runs the repository's svgtext.py checker under python3, the same way the existing rendered-figure tests probably do, to confirm every text element stays inside the page and does not overlap others. The test is skipped when python3 is missing.